When a second copy of the app starts while the first copy is running but frozen and not answering, the second copy must not hang and must not start as an extra instance. It should give up after a bounded wait, report that it was rejected, and exit cleanly. When the first copy resumes, it should act on the request that reached it in the meantime and come forward.

The existing tests already cover the answering case: a second start is turned away and brings the first instance forward from minimized, and there is a limit of at most max instances. No test covers a first instance that is alive but unresponsive. The worry is that the newcomer either waits forever on its questions or, after a timeout, decides nobody is there and runs anyway, which would break the limit. What I want is that an unanswered instance still counts. The newcomer bounds its wait, prints "rejected", and exits with status 0. The message it sent still has to reach the first instance, so that once resumed it handles the request and ends up active.

I can reproduce "not answering" deterministically by sending SIGSTOP to the first process after confirming with "other" that it reports active=1. The second instance's output and exit are read with 30s bounds. After SIGCONT, I collect the first instance's lines until "destroyed <id>", then ask for "state". The test pins two things. First, "created <id>" appears, which shows the queued contact was processed. Second, the final line is "state minimized=0 active=1". The production side probably needs a timeout on the newcomer's request and a choice to reject on timeout instead of proceeding. That code still needs a look.